When a Patient element sits inside an Item that lies between Patients in the root, the fast path for reading NAACCR XML wrongly takes the file back at that nested Patient. It should resume only at a Patient that is a direct child of the root. Otherwise the two XML paths disagree on hostile input.

In xml_start_element, once the run has handed the file to expat, the fast path takes it back when a start element is a Patient at NAACCR_LEVEL_ROOT, handed_back_at is non-negative, skip_depth is zero and takes_back agrees. None of those checks notices an open Item. An Item directly in the root keeps the tree level at root, and expat holds the Item open, so a Patient nested inside it passes every check. The fast path then resumes mid-Item and its result drifts from the expat-only path.

The smallest fix is one more guard in that condition, !check->items.in_item, so the take-back waits for the Item to close. I prefer this to changing how level or skip_depth treat Items, because those probably feed other reporting. The test goes into AgreeOnHostileInput as a root-level Item, in the NAACCR namespace with naaccrId registryId, that wraps an empty Patient. It checks that both paths report the same thing.